The host application source, along with its tests, the log code, the version dialog and the startup-timing tool, is not laid out the way the project's formatter wants. One-line function bodies sit on the same line as the signature. Some calls run past the column limit. Include order is off in places. Running the formatter over the tree therefore produces a large diff, and that noise buries real changes in review and makes any format check fail. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the host app file, several small members are written with their whole body on one line: the CHostApp constructor and destructor, which call m_core.SetApp with this and with nullptr, and RealMainWnd, which returns m_pLogoWnd.get(). Two m_core.Log().Write calls put the log type, the level and the message string all on one line. Kill passes a lambda to QMetaObject::invokeMethod on a single line. The configured style clearly does not allow short functions on one line, and it wraps at a narrower column than some of these lines reach. The formatter rewrites them every time it runs.

I am just going to run the formatter over these files and keep whatever it produces, not hand-edit them. A hand-made layout would drift from the tool's and come back in the next formatting pass. The same pass also touches the other files. In the core-module loader test it sorts QDir before QFile. It wraps long Add and EXPECT_EQ calls. It oddly splits the streamed message after BindCallbacks across two lines, with `<< type` left behind. I am accepting that split as the tool's output so the file stays stable under the formatter. I also take the rewrapped QStringLiteral argument chains in the version dialog, the log record line in the host log and the copyInto chain in the timing tool as the formatter leaves them.

None of this should change behaviour. The statements, string literals, argument order and the queued connection in Kill are all the same, only the whitespace and line breaks move. The include swap is only a reordering of two includes. The check is that everything still builds, that the existing loader and host tests still pass, and that running the formatter a second time leaves the tree untouched.